"Analyze ROWs" converts the whole picture a second time just to write its report, even when "Analyze BMP" has already converted that same 384 x 240 picture with the same options. This repeats work for nothing. The rows report should reuse the earlier whole-picture conversion when nothing relevant has changed.

Right now RowsReportText, given a bitmap and options, calls Convert on the picture itself and then reports from that. AnalyzeRows passes the cut picture every time, so a whole conversion runs again even though AnalyzeFile has just produced one in S.Last. I can't reuse S.Last as it is, because players may change it later. So I'll keep a copy in the session, in an optional struct holding the picture, the options and the untouched conversion. AnalyzeFile resets it and fills it only when the loaded picture is exactly PictureWidth by PictureHeight. The report function is split into an overload that takes a finished TConversion, and the bitmap overload forwards to it.

In AnalyzeRows I use the stored conversion only when the stored picture equals Cut and the options match. I compare just InverseRows and DrawsUnslottedPixels, on the assumption that those are the options that shape the conversion. That assumption needs checking against Convert. Otherwise it falls back to converting. A test should check that the report text is the same on both paths.